The splash test helpers, and several test sources that use them, do not follow the project's code formatting. Long message-building chains and lambda bodies are wrapped and indented by hand, so they differ from what the project's formatter would produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do or report.

The helper header builds failure messages for `splashprobe::failAt` in `expectClosedWithin` and in the deadline check inside `startLesson`. Each message is a `QStringLiteral` with chained `.arg(...)` calls, wrapped by hand and hanging-indented past the line limit. In `whenSplashIsUp`, the lambda given to `QObject::connect` on the poll timer has its body indented from the start of the statement instead of from the capture list that opens it. None of this is wrong, but it is not what the formatter emits. That is probably why re-running it on these files keeps producing churn.

Rather than fix the wrapping by eye, I'll run the project's formatter over the affected test sources and take what it produces. That gives a stable result that later runs will leave alone. Hand-tuning would likely drift again. I won't suppress formatting around these blocks either, because nothing here needs special layout. The result is that each `.arg` call gets its own line. The short `startLesson` message instead breaks before `where` and keeps its single `.arg(SplashLimit.count())` on the literal's line. The poll lambda's body gets re-indented under its capture list.

The same pass touches the other test files that call these helpers. In the splash-card tests and the about-cycles test, the `whenSplashIsUp` calls that pass a lambda inline get the lambda on its own lines with the closed-by text as a trailing argument. In the main-window test, the aligned `QTest::newRow` columns are collapsed, and the `child` template is expanded. Several long `QCOMPARE` and `QVERIFY2` calls are re-wrapped.

The main risk in a whitespace-only pass is an accidental change in meaning, so I'll check that each `.arg` chain keeps its order. Order decides which value fills `%1`, `%2` and `%3`. The lambda captures (`poll`, the moved `action`, `closedBy`, `where`, `test`, `deadline`) must stay exactly as they are, along with the early `return stop()` and the deadline branch that rejects a non-modal splash. No new test is needed. The build should be clean, the existing tests should pass with the same failure texts as before, and running the formatter again should leave these files unchanged.